Three places percent-encode text with the same hand-written loop: the URL escaping for watch addresses, the wire form of a lookup address, and anchor addresses in rendered links. Each keeps its own copy of the hex table and byte handling. I want one shared encoding routine, so a fix or change to the encoding is made once and stays the same everywhere.

Right now escape_for_url walks the text byte by byte. Every byte that must_be_escaped flags becomes '%' and two upper-case hex digits from a local kHex table. Every other byte is copied as it is. address_for_wire and anchor_address do exactly the same thing, with their own predicates: another must_be_escaped, and breaks_anchor. address_for_wire first cuts the text at '#'. The only real difference between the three is the predicate, so I'll put the loop in a shared header under lookup and pass the predicate in. I won't fold the three predicates into one or add a mode flag, because each call site keeps its own rules.

The helper has to cast each char to unsigned char before the predicate sees it and before the nibble shifts. Otherwise high bytes, such as code-page-936 bytes, would index kHex wrongly. The fragment trim stays at its call site. Tests should pin down upper-case hex output and high bytes encoded one by one. An empty input should give an empty output, and bytes the predicate doesn't flag should pass through unchanged.